A Color object built with no target, an undefined target or an empty string currently resolves against the current or root clip. It should instead change nothing. Also, setTransform should take only the transform object's own fields and ignore values inherited from its prototype.

Right now colorCtor treats any non-object argument as a path. It converts the argument with toString and resolves it through resolveTarget, starting from the context's target clip or the root clip. A missing or undefined argument probably stringifies to something, and an empty string most likely resolves to the base clip itself. So `new Color()` or `new Color("")` ends up recolouring the calling clip or the root. I plan to catch undefined and empty strings before path resolution and store an empty Value as the target. colorTarget should then yield no clip, and setTransform and the other methods should return without doing anything. That last part still needs a look.

In colorSetTransform the field lambda reads through getMember, which walks the prototype chain. A transform object whose prototype carries ra or ab therefore applies those inherited values. I plan to gate each field on e.ownProperty. I assume that helper exists on Engine; that needs checking. Tests should cover: an empty and an undefined target leave the clip untouched, and an inherited field leaves the matching channel as it was.